The drawing code repeats itself across scenes. Each scene file keeps its own copy of the small routine that blits one region of the sprite sheet (DrawSprite), and the pause screen keeps its own table of grey board-panel rectangles that must match the board's layout by hand. The screen size is also written out as 720 and 480 in many places. This is tidying, not a fix: everything should draw exactly as it does now. The sprite blit, the board panel and the screen dimensions should each be defined once and shared, so a later layout change only has to be made in one place.

Right now this file defines its own file-local DrawSprite, which takes a raw sheet handle and calls DrawRectGraph with transparency on. DrawDigit is built on it, and DrawPlayHeader and DrawScoreDigits pull context.sheet out to pass it in. The menu and play scene files each carry another DrawSprite that takes the GameContext instead and makes the same DrawRectGraph call on context.sheet. So there are three copies of one operation in two different signatures. There is no bug here, only needless duplication.

The panel duplication is the more fragile part. DrawBoard takes the grey panel rectangle from kLayouts, indexed by size minus 4 and guarded to sizes 4 through 6. DrawPausePanel in the play scene has its own static table for the same three sizes: {215,120,505,410}, {190,95,530,435} and {165,70,555,460}. The last one matches the 6×6 kLayouts entry, and I expect the other two match their entries as well. Nothing ties the two tables together, so a change to the board layout would leave the pause panel behind. The pause panel exists only to hide the board, so it should be the board's own panel by construction. I'll pull the panel drawing out of DrawBoard into a public helper that takes the size and an x offset. DrawBoard calls it first, and the pause screen calls it with offset 0, which matches what it draws today because it never applied an offset. The helper returns early for sizes outside 4 to 6, the same as both current paths, which simply skipped the box. DrawBoard still needs firstX and firstY from the layout, so it keeps its own range check for those. I'd rather do that than return a pointer to the layout from the helper, because then the helper only draws.

For the sprite blit I'll keep the context-taking signature that the scenes already use and declare it once among the shared helpers in the main file. That file is becoming the home for helpers every scene uses, so its header comment should say so. DrawDigit then takes the context as well, which removes the sheet local from the header drawing and the context.sheet argument from the score drawing. While I'm in this file, BoardLetters is a global with external linkage even though only DrawBoard indexes it. It moves into the anonymous namespace with the k prefix the other constants use, plus a comment that entry 0 is the blank. I still need to check that no other file refers to BoardLetters.

The literal 720 and 480 in DrawPlayHeader become SCREEN_WIDTH and SCREEN_HEIGHT, and the menu's panel and edge sprite get the same treatment. Those constants must hold exactly 720 and 480, or every box shifts. The menu's ad-hoc GetColor(224, 224, 224) becomes a named light grey for the same reason. It must keep those components.

Some related cleanup goes along with this. The key counters and pacing state move out of GameContext into the main file, so KeyPressed loses its context parameter. Every caller in the menu and other scenes has to be updated, and anything else that read context.keyCounters, context.pacingFrame or context.pacingBase needs a look before the fields go away.

Since this is meant to draw identically, the useful check is a comparison. For each board size 4, 5 and 6, the rectangle drawn for the pause panel should equal the one drawn for the board panel at offset 0. Sizes outside that range should draw no box. The header should still draw the same sprite regions and three timer digits, including the leading zeros. A recorded sequence of draw calls per scene, or a screenshot comparison, would pin this down well.